A view's pixel cache keeps its pixels forever once it has them. A chart scrolled out of sight, covered or clipped away still holds screens' worth of memory. So every page the user has ever visited keeps pixels alive, and the window's memory only grows. Kept pixels should belong only to views that are actually drawn frame after frame. After each frame the window shows, a cache that no drawing used should give its memory back to the system and tell its owner. The next time such a view is drawn, it must come out whole and correct.

Today a PixelCache fills its buffers (`after_`, `composite_`, the background's pixels) on the first draws and keeps them until `clear()` or `forget()` is called. Nothing in the window loop tells a cache that its view has gone off screen, so the memory stays with the cache for as long as the view object lives. Worse, both `clear()` and `forget()` empty the buffers by assigning `{}`. That probably leaves the vector's capacity in place, so even a forgotten cache may still hold its allocation.

The cause is that a cache cannot see visibility by itself. What it can see is whether any drawing went through it. So I want a global notion of "the frame being drawn". Each `drawWhole` stamps the cache with the current frame number. A static `frameShown()`, called by the window after it presents, walks every live cache. Any cache not stamped this frame that still holds pixels is cleared, its owner's hook is run, and the count goes up by one. Then the frame number advances. A cache drawn but clipped away entirely, such as a page scrolled out of sight, probably never reaches the kept path, so it should be released too. That holds as long as the stamp comes from reaching `drawWhole` and not merely from being asked to draw. I need to check that a fully clipped draw goes straight without keeping anything.

The other way the code suggests is to have the view tree tell caches when they leave the screen. That would mean touching every container and scroller. The frame stamp needs none of that and also catches covered views. To find the caches, each one registers in a live list in its constructor and removes itself in its destructor. Copying is then deleted, because a copy would register the same state twice. Views may be created or dropped off the drawing thread, so the list gets its own mutex. A hook must never destroy a cache while `frameShown` iterates, and I will say so in the comment.

Memory has to really go back. I will swap each buffer with an empty vector in both `clear()` and `forget()`. `holdsPixels` will count leftover capacity as held, so a buffer that was emptied but kept its allocation still gets released. On glibc the window will lower `M_MMAP_THRESHOLD`, so that large pixel buffers get mappings of their own that return to the system when freed. In the window loop I will release the screen pictures and then call `frameShown()` after each present, and release screen pictures again after a player step, since a shot draws on surfaces of its own. Static `cachesHoldingPixels()` and `keptBytes()` let tests and benchmarks observe all this.

Edge cases: a cache with no pixels is never counted or hooked, so a second `frameShown` without new draws returns 0. A cache that is destroyed disappears from the list and is never looked at again. Caches left by earlier tests would skew the counts, so the test first calls `frameShown()` to settle them and measures against a baseline.

The test should pin down several things. Two screens each drawn twice both hold pixels, of at least 40×40×4 bytes each. A frame that drew both releases none. A frame where only one reused releases exactly the other, fires its hook once, and drops at least half the bytes. The released cache, when drawn again, redraws whole and matches a direct draw, then is kept and reused again. A scoped screen that has gone away is not counted. Finally, drawing the remaining cache under a clip that hides it entirely goes straight (Drawn) each time, and the frame after gives everything back to the baseline bytes.